Two trailing comments in this header are set off from their code by three spaces, but the project's formatting puts a single space before a trailing comment. The formatter flags these lines, so they should follow the convention to keep formatting checks quiet and the style consistent.

Two trailing comments sit three spaces after their code. One is on the setZoom declaration, noting the value is kept within kMinZoom .. kMaxZoom. The other is on the m_wheelZoom member, explaining it holds wheel travel not yet turned into a zoom step. Nearby declarations such as m_zoom, m_grownRows and m_fitting have no trailing comments, so the wide gap does not line up with anything. It reads as a leftover from hand alignment. The project's convention is probably one space, which is what a formatter would produce.

I'll cut the gap to a single space on both lines and leave the comment text and the declarations alone. Realigning the neighbouring lines instead would just be undone by the next formatter run. Nothing compiled changes, so there is no behaviour to test. The check worth doing is that the formatter reports this header as clean. Other headers may have the same spacing and could be cleaned up separately.